Some work has to run on the thread that owns a window, the thread where a message sent to that window would run, and the caller must wait for it the way SendMessageW waits. Today there is no general way to do this short of inventing a message. There is also no way to run blocking work that waits on other processes without deadlocking when those processes send to the waiting thread.

Right now SentMessage carries only a window, a message, wParam and lParam, a sender to wake through complete(), and the result and done flag that complete() sets. So the only thing one thread can hand to another is a window message. The send path already does the hard parts: queueing to the owner's ThreadQueue, waiting while pumping what others send to us, and giving up when the target is gone. I would rather reuse that than build a second cross-thread mechanism. So I give SentMessage an optional std::function task, and a ran flag kept under the sender's lock. For a task, window only identifies the target thread. run_on_window_thread then returns true only if the task actually ran. It returns false when the window or its thread has vanished, which dropping the message already covers. On the owning thread it runs the task directly instead of queueing to itself.

wait_running_sent covers the other case. The work runs on a separate thread while the caller waits as for a cross-thread send, so incoming sends still get served. The dispatch code in the queue still needs a look, since it must run task instead of delivering a message and must set ran. Tests should pin down three things: a task runs on the owner thread, a same-thread call runs inline, and a destroyed window yields false without the task running.